The built-in levels do not load. Starting level 1 to 13 leaves the board empty, because loading a built-in level does nothing, and resetting the board does nothing either. The 13 levels, each 40 by 22 cells, should load as intended: the right tiles, firefly and butterfly headings, bubble wobble, amoeba, start and exit positions, and diamonds counted for the quota. The level file and the editor read the same two-character codes, so all three loaders should agree on each code from a single description. Otherwise they drift apart and levels play differently depending on where they were loaded.

Right now Load_Data_Level and Board_Again are empty bodies in the stub file. Diamond_Quota sits there too, with its quota table. Levels marked as counted diamonds return rd_S. Since nothing loads a level, rd_S never counts anything, so those levels open their exit at once. Load_Level, the level-file loader, is also still an empty stub. The real fix is to give these levels a home in the levels module, with actual data behind them.

The data is a flat run of records, each two characters long. Level n's cell (x, y) is record (n - 1) * 880 + 40 * y + x, which makes kLevelRecords come to 11,440. I want that as named constants, with one accessor for the raw characters. The platform reads records from a source that has to be installed, so Install_Level_Table runs once in Start_Up, right after SysInit and before the first window. The table loader turns each record into a number with SysVal. I keep the last value in z_S, so the global has to be cleared in Reset_Globals alongside the other level state.

I could write three switch statements, one per loader. Instead I describe each level code once, in a row with a column for each loader: the table, the file and the editor. A cell load is a tile, an optional random phase (tile plus SysRnd(n)) and one effect. The effects are counting a diamond into rd_S, setting the firefly or butterfly's first heading, wobbling a bubble, marking amoeba as fully grown, or recording start or exit. With one row per code, a difference between loaders is something I can see, not something hidden in separate code. Two sentinels cover the odd cases. kLoadNoMatch means a loader has no row for that code and writes nothing. kLoadKeepTile means the code matches but b_SA is left as it is. Load_Cell applies one cell load at x_S, y_S for the two game loaders. The editor also writes the row's number into c_SA.

The lookups differ. The table loader matches on the number SysVal produces. The file and the editor match on the exact two characters. So two different texts that give the same number can behave differently between the table and the file. I need to keep the two lookup functions separate rather than merge them. Both return nullptr when nothing matches.

Tests should check the record index formula for the first and last cell of each level, and the total record count. They should check that a code with no match leaves the cell untouched. They should check that counted diamonds feed rd_S, so Diamond_Quota returns the counted number for those levels. Start and exit should land on the right cells, and random-phase tiles should stay within tile to tile + n - 1. The row lookups should find each code by number and by text.